Decoding JPEG-compressed TIFF strips costs more than it should. libjpeg switches to a slower path whenever it decodes data lying close to the end of the input it has been given, and our source only refills when libjpeg has consumed everything. So every block of a strip ends up crossing that slow region. The comment's callgrind measurement puts this at 0.3 % more instructions on a one-strip RGB page read in 32 KiB blocks. The decoder should keep enough input ahead of libjpeg that only the strip's real end is decoded that way. It should still read the strip in whole blocks, and decoded output and error reporting must not change.

Today the JPEG decoder's source manager is passive. FillInput runs only when libjpeg has emptied the buffer, then calls TifCodecFill for one buffer's worth. The buffer is whatever TifNewDecoderBase gives by default. libjpeg decodes anything within about 512 bytes per block of an MCU (at most 5 KiB) of the end of its input on a slower path. With this scheme, each fill's tail is always decoded on that path, because the next bytes are never there yet.

A bigger buffer filled the same way would only make those crossings rarer, not remove them. The tail of each fill would still be the end of libjpeg's input. What I want instead is to keep a margin ahead of libjpeg. I will ask for a buffer of two blocks by passing kBufferBytes to TifNewDecoderBase, which therefore needs a buffer-size parameter; that function's other callers and TifCodecFill's use of bufferSize still need a look. Then, in DecodeRows, right before each ReadRows, a TopUp step runs. If fewer than kLowBytes (a quarter block) remain unread, it moves them to the buffer's front with memmove, reads one more TIF_READ_BLOCK behind them through ioProc, and points next_input_byte and bytes_in_buffer at the result. A batch of at most kBatchRows rows rarely consumes more than that margin. So only a call that eats more, and the strip's true end, reach the slow path. Reads stay whole blocks, and two blocks always fit because the kept bytes are under a quarter block.

TopUp must stand aside in several cases: when the source is reading page.tables (fromTables), when libjpeg is already being fed an EOI (atEnd), and when a read failure is pending. It also guards on bufferSize being at least kBufferBytes, so a smaller buffer never overflows. A failed read is treated exactly as FillInput treats it. The exception code is stored in readFailure, and the bytes already kept stay available. ThrowReadFailure raises it after libjpeg returns, so nothing is thrown through libjpeg's frames.

I also need to know when the strip is exhausted, so neither path asks again after a short read. I'll add a drained flag. It is set whenever TopUp gets fewer than TIF_READ_BLOCK bytes or FillInput gets fewer than bufferSize, and it is cleared in RestartSource along with atEnd. FillInput then skips reading once drained is set and falls through to its end-of-data handling. Otherwise, with input now arriving from two places, a final short block could be followed by a pointless extra read. If the stream behind ioProc treats reading past the end as an error, that read might even throw.

Skipping rows deserves a note too. SkipScanlines must stay a single jpeg_skip_scanlines call. Done in steps, libjpeg decodes the rows before each step's end for the upsampling context, which costs four times as much on 2x2 YCbCr. I'll record that beside the function so nobody splits it to interleave top-ups.

Tests should pin several things. Decoded pixels must be identical before and after, on strips whose lengths fall just under, on and just over multiples of TIF_READ_BLOCK, and on a strip shorter than kLowBytes. After a short read, no further read may be issued. A read failure in the middle of a strip must still surface as the same CTifException code after the call. Pages with JPEGTables must decode unchanged, and skipping rows must still land on the right output rows.